The main window class handles the report export, print and print-preview commands itself, alongside everything else it does. It has grown too large to follow, and the file-menu commands would be easier to maintain and test as their own unit. The wanted outcome is that the window's file-menu commands live in a separate component that the window owns. Exporting a PDF report, printing and previewing should behave exactly as they do now, including the error message shown when the report cannot be written.

Today the report tests call OnFileExportReport, OnFilePrint and OnFilePrintPreview directly on the main window. Those handlers read window state such as the project, its title and the unsaved edits. They also go through the platform layer for save-file names, message boxes and dialogs. The tests check the exported PDF text, the "Virelo-Error" caption with the strerror(ENOENT) text when the folder does not exist, and that printing and previewing together open two dialogs. So the handlers carry real behaviour, but they sit in the window only because everything else does.

I am moving the file-menu handlers into a separate object that the window holds as a member, reachable as window->fileCommands. The handlers keep their names so that the menu connections and the tests change as little as possible. I am not keeping forwarding methods on the window. That would leave two entry points, and the window would stay cluttered. Because the handlers need the project, the title editor's current text and the platform hooks, the new object probably needs a reference back to the window or to those pieces. I still need to check how other slots such as save or open reach shared state before I decide that.

Other places that connect menu actions to these slots probably need to point at the new object, and that still needs a look. In the tests only the call sites change, to window->fileCommands->…. The assertions stay as they are: there are no messages on a successful export, the unsaved title shows up in the PDF, there is exactly one error message with the OS reason for a missing folder, and the dialog count goes up by two for print and preview. These pin down that the move kept the behaviour the same.